The runner test that starts a due task and then checks that a second runner does not start it again depends on timing. The probe program simply sleeps a fixed number of milliseconds. If a slow or loaded machine takes longer than that between starting the task and checking it, the probe has already exited and the "still running" checks fail for reasons unrelated to the scheduler. The probe should stay alive until the test has made its checks, and only then be allowed to finish. This makes the test deterministic regardless of machine speed.

Today `MakeProbeTask` takes an `int sleepMs`, default 0. It passes it to the probe as the third argument, after the output file and the exit code, followed by "backup" and "Sales daily". `TwoRunnersStartADueTaskOnceAndRecordItsRun` asks for 3000. The test then checks several things: that the task reports `SCHED_S_TASK_RUNNING` at 12:06, and that a runner at 2026-01-31 12:05:30 does not start a second run. All of that must happen inside the sleep window. The window is a guess. Nothing ties the probe's lifetime to the test's progress, so the test is flaky by design.

I want the test to decide when the probe exits. I prefer a release file to a longer sleep. A longer sleep only shifts the odds and slows every run. The new argument is a path the probe waits for before exiting, and the string "0" means "exit at once", so existing uses keep their behaviour. I'll make the parameter a `const std::string& hold = "0"` in the same position. The test creates `release` under `dir_` with `dir_.Sub("release")`. After the second-day runner has had its chance, the test writes the file with an `std::ofstream`, which needs `<fstream>`. Then the existing `Eventually([&]{ return Finished("Nightly"); })` takes over. The path can contain spaces, so the parameter string now wraps it in quotes, the same way it already quotes `out_`.

Releasing the probe explicitly lets me check something stronger than the status before letting it go. After the overlapping runner, `Load("Nightly").run.pid` should still equal `running.run.pid`. That shows the record was not replaced by a second start. It only works while the probe is reliably alive, and the hold file guarantees that. The release has to come after that check and before the wait for `Finished`. Otherwise the test would wait on a probe that never exits.

Other call sites need updating. `DeleteWhenDoneAndStartFailures` passes `0` positionally for sleep, then the flags, and for "missing" a bogus application path. Those become `"0"`, so the flags and the application argument stay in their slots. Leaving an integer 0 there would compile badly or mean the wrong thing, so every call has to be revisited. The probe program itself must learn the new meaning of its third argument: treat "0" as no wait, otherwise poll until the named file exists. That change lives in the probe's source and still needs doing alongside this. I'll also check whether anything else launches the probe with a millisecond count.

The test should pin down four things. First, the task is not started before it is due. Second, it is running while held. Third, a second runner at the next day's due time leaves the same pid in the record. Fourth, once released, the run finishes and is recorded with its exit code. Keeping "0" as the immediate-exit value keeps the delete-when-done and missing-program cases as fast as before.